The unit representation tests check each volume unit's registry number, texts and conversion factors. They never check that the VLOCN_Unit code for a unit maps to that unit's representation. A wrong entry in that mapping would go unnoticed. Each volume unit's test row should also state its code, and the test should confirm that the code resolves to the expected representation.

Right now checkUnits takes rows built by unit<Rep>(number, shortText, longText, scale, sample). Each row goes through the abstract interface and setFromRegistry. Nothing checks VLOCN_Unit::getRep, so the REPS code-to-representation mapping has no coverage from these table tests. The shared helper is gaining a code field in UnitRow and a leading code parameter in unit(). checkUnits will then assert that getRep(static_cast<REPS>(code)) returns row.rep. That changes the signature, so every family's table has to supply codes, including the volume table here. For volume I give 0x4001 through 0x4004 for KubikMillimeter, KubikCentimeter, KubikDecimeter and KubikMeter. This matches the 0x1xxx angle and 0x2xxx length pattern.

I put the code first, as a separate column, instead of deriving it from the registry number. The two schemes are not strictly aligned. In the length family, FeetInch has registry 206 but code 0x2009. The real REPS values need a look so the literals match them. The rest of the volume test stays the same: event, settings name, sample "1", the KubikMeter fallback, and others {0, 405}.